The environment info dialog test that checks long names and values can be read by scrolling sideways aborts its precondition when the sample name measures exactly 150 pixels. Such a name still does not fit its column, so the test should run there too.

Before checking each row, the test asserts that "Admin / Valuta/Språk aktivt" is wider than 150 pixels in the tree's font. The point is to confirm the name does not fit its column, so the sideways-scrolling check is meaningful. 150 is probably the column's designed width. With a strict greater-than, a font where the name measures exactly 150 fails the precondition and stops the test, yet that text does not fit either: the cell loses width to padding around the text. So the honest bound is "at least 150", and I am changing the comparison to greater-or-equal. I am also rewording the message to "does not fit its column", since "wider than" no longer describes the condition exactly.

I am not changing the threshold or picking another sample string. That would weaken what the test is designed around. The loop over rows and both columns stays as it is.

In the same change set, NeededWidth now also counts the items of "pick" and "sortorder" controls when sizing a group. That is a separate widening fix and needs no change here.